The comments on the platform interface describe things the program probably no longer does. The Shell example names hdparm, and Reboot is said to put DCO=off on the new kernel's command line. Anyone implementing or calling these methods is misled, so the comments should describe the current contract.

In CPlatform, the comment on Shell gives hdparm as an example command, and the comment on Reboot says a restart carries DCO=off on the new kernel's command line. If the hdparm and DCO handling has been dropped elsewhere, which is probably the case, these comments now promise behaviour that an implementation need not provide. I am changing only the wording. The signatures of Shell, Reboot and PowerCycleWaitOver stay as they are, so no implementer has to change. The new Shell example names cp in place of hdparm. The Reboot comment keeps restart, power off and the early end of the power-off wait, and drops the kernel-argument detail.

Nearby, the FakeSys test helper has its own method called Shell, which only runs system() in the test and asserts a zero exit status. It reads too much like the platform's Shell, so I am renaming it to Run at its definition and its callers. Since nothing here changes behaviour, the existing tests only need to build and pass as before. I still need to check the Reboot and Shell implementations for leftover hdparm or DCO references.